The framework tests each repeat the same setup: their own wait constant, a requester endpoint id, a counting-payload guard, a test thread queue, a router initialised against the handle table with the requester registered, and hand-written code that builds a message, sets its kind and command, and sends it to a worker. The payload concurrency test also hard-codes the requester id as the reply target. I want this boilerplate to live in one shared fixture so each test states only what it checks. Tests should become shorter and consistent, while still checking the same behaviour.

The payload concurrency test is a plain TEST. It builds its own ScopedCountingPayload and TestThreadQueue, initialises a CKvMessageRouter with GetHandleTable(), and registers the queue under kRequester. For every payload code it sets kind and command on the message and calls Send(kWorker, kRequester, &router, 0, true, false). It ends by building and sending a QUIT info by hand. The worker thread, CloningThread, sends its INFO copy to the hard-coded kRequester. The WinThreadTest and RouterTest fixtures in the sibling tests have the same counting guard, queue, router and a SendToWorker-style helper, so this duplication runs across all the framework tests.

The remedy is a shared fixture in the test support header, probably called RouterFixture. It owns counting_, queue_ and router_, initialises the router and registers the queue as the requester endpoint. It offers a SendFromSelf(target, kind, command, message) helper that creates a blank message when none is passed. It also exports kWait and the common includes, because the local kWait and the vector include are going away. With that in place, this file aliases FrameworkPayloadsConcurrency to the fixture and becomes a TEST_F. Its REQUESTs and its QUIT go through SendFromSelf, it waits with queue_.Wait(), and it checks counting_.Live() at the end.

CloningThread should reply to message->GetSourceEndpoint() rather than the constant. That removes this file's only remaining use of kRequester, and the reply goes to whoever sent the request, whatever id the fixture uses. Exposing the fixture's requester id instead would also work, but answering the source is more honest about what the thread does and needs no shared constant. A per-file helper would only move the duplication around, which is why I'm not choosing that.

A few things need care. The payload loop must still set REQUEST kind and command 2 on each message before sending. SendFromSelf has to do that on the message it is given and not replace the payload. The QUIT send used to build a message by hand, and the helper must make a fresh one. ScopedCountingPayload used to be a local declared before the router and queue. As a fixture member, its ordering relative to router teardown still needs a look, so that the Live() count stays meaningful. The queue accessor names change too: WaitMessage becomes Wait, and TakeQueued becomes Take in the router tests. Every caller in the sibling files has to move with them.

The test should keep pinning what it pinned before. There must be exactly 21 payload codes, each copy must come back with a matching payload type and a non-null payload, the worker must end after QUIT within kWait, and there must be no live counting payloads, with CountingPayload::created at 2. Routing replies by source endpoint should still land on the fixture's queue, which the Wait loop checks implicitly.